Label captions drawn on the sketch canvas get clipped once they are wider than a small fixed box around the label's centre. Long captions should show in full and stay centred on their point, while short ones keep drawing as they do now.

In SketchCanvas::paintEvent each label is drawn with the label's font and colour into a fixed QRectF that is 80 wide and 20 high, centred on the mapped centre. The text is drawn with Qt::AlignCenter, so anything wider than 80 pixels loses its ends. The cause is the hard-coded width, not the alignment. I could stop passing a rectangle and draw at a point instead, but then I would have to work out the centring myself. Keeping the box and sizing it from the text is simpler.

I will measure the caption with QFontMetricsF for the same font f that is already set on the painter. I take half of the horizontalAdvance plus a small margin, and I never let it drop below the old 40. That means short captions get exactly the same box as before. This needs the QFontMetricsF include and <algorithm> for std::max. The height stays at 20. A test should check that a long caption's box covers its full measured width, and that a short caption still gets the 80-wide box.